The combined preprocess-and-compile path has two faults. First, it compiles correctly only when the compiler is already linked to the same preprocessor that is passed in. If the compiler was linked to some other source, the result does not reflect the text this preprocessor produced. Second, if the second preprocessor pass fails with something other than a normal error, the process aborts or the compiling thread waits forever. The wanted outcome is that the path always compiles its own preprocessor's output and that any failure reaches the caller cleanly. Compile warnings should also keep their full detail rather than being reduced to plain strings.

Today PreprocessAndCompile runs FirstPass and then starts a std::thread that runs CompileStream on a TextStream. It points the preprocessor's output at that stream, runs SecondPass, resets the output and the keepSource setting, closes the stream and joins the thread. The compiler itself is never told which preprocessor it belongs to. Announce, Finish and the failure report probably consult whatever preprocessor the compiler was linked to before, which may be a different object. The simplest correct fix is to call compiler.SetPreProcesser(&preprocessor) at the top, so the path is self-contained whatever the caller linked earlier.

The threading is fragile. If SecondPass throws, the cleanup lines are skipped, and the reader thread never sees the stream close. A joinable std::thread destroyed during unwinding calls std::terminate. I could wrap everything in try/catch and rethrow, but a small guard object is tidier. Its destructor clears the output stream, restores keepSource to true and closes the stream. I declare it after the reader, so it is destroyed first: the stream is closed before the reader joins in its own destructor. For that I need a thread type that joins on destruction. I will use the shared CompileThread, the one the job runner now uses so compiles get a stack deep enough for heavy nesting. On the normal path I still close and Join explicitly, so `outcome` is settled before it is read. That means Close runs twice, and I still need to confirm that TextStream::Close tolerates being called again.

The warning hook now takes a CompileWarning instead of a string. The local collector vector and the replay loop after Announce change to match. Warnings are still buffered and replayed only after the compile is announced, and they are dropped when the pass fails.

Tests should pin down three things. First, a compiler linked elsewhere still writes a .cob containing this preprocessor's functions, and the call returns true. Second, a progress bar that throws a non-std exception on the second pass, while the other thread compiles, propagates to the caller without hanging or terminating. Third, existing warning tests keep working with the richer warning type.